The document's pickers now all open the resource dialogs (Materials, Template, Color Map, Sounds). The old plain list picker dialog, and the document helpers that ran it, no longer have any caller. That dead dialog and its tests should go. The duplicated template-matching lookup should live in one place.

Today CQzEditDoc still carries RunPicker and PickName. They fill a name list from PickerNames, show CPickerDlg with a caption from PickerCaption, and return the chosen position or name. PickMaterial, PickTemplate, PickColorMap and PickSounds go through the resource dialogs instead, so these two helpers are probably unused. The header comment still describes the pickers as "the plain picker". I'll delete both helpers, their declarations and the ui/PickerDlg.h include. I'll also rewrite the header comment to name the resource dialogs. The test-support comments on OnPicker and PickerChoose need the same rewording, and its CPickerDlg forward declaration goes. Whether the dialog's own source and PickerCaption still have users needs a look before I remove them.

PickTemplate and RunDeleteTemplate repeat the same lookup: an exact FindTemplateItem, then a case-insensitive scan that skips null entries. I'll fold it into one FindChosenTemplate so the two stay identical. The plain-picker unit test goes. The document-picker test should be renamed and should still show that the resource dialogs open over the level and the game.